Scenes loaded from ASE files always render in their loaded pose, even when the file carries animation tracks. Nodes should move over time according to their tracks. They should play at the file's frame speed and loop over its frame range, so animated scenes actually show their motion.

Right now the scene is drawn as loaded: render takes the caller's frame time but never moves anything. The loader already reads the SCENE block's first and last frame, frame speed and ticks per frame, but the scene keeps none of them after load. So I'm copying those four values onto the scene in load. I'm also adding a per-frame call that turns elapsed seconds into a tick and hands that tick to each node's own animate. I'm keeping this separate from render instead of reading render's float frame time, because that value is seconds × 10000 in a float and loses precision. A double of seconds keeps long runs exact enough.

The tick is firstFrame × ticksPerFrame plus elapsed ticks, wrapped with fmod over the span so playback loops. If the span, speed or seconds are not positive, the tick stays at the start frame. That covers files without a range. A range can exceed int32 once it is multiplied out, so I'm clamping the tick before the cast. Nodes without tracks should stay as loaded, and that depends on the node's animate, which I still need to check. Tests should pin down wrap-around at the end of the range, a zero range or zero speed staying at the first frame, and clamping at huge ranges.